The download benchmark measures throughput against curl and the launcher's peak memory, but it says nothing about whether the user interface stays responsive while a big download runs. In the real program a busy window is up during downloads, and if the window thread stalls, the launcher feels frozen even when throughput is fine. The benchmark should also report how long the window thread goes without running during the launcher's download, per round and as a worst case, with a target of under 50 ms. It should do this with the busy window present, and it must still run on machines without a display.

Right now the benchmark runs on a QCoreApplication. It starts the local HTTPS server process, creates a 1 GiB file by default, and for each round times curl and then the launcher's TApiClient::downloadFile against that server. It prints throughput per round, the best of each with their ratio, and the peak memory. Nothing in it checks the event loop on the main thread while downloadFile runs. That is the thing a user would notice as a frozen window.

A useful measurement has to match the program's conditions. That means a QApplication with the busy window (TForm2) actually built, not a bare core application, because widget painting and its event traffic share the thread. I'll build a TForm2 at the start of main. Some benchmark machines have no display, so before constructing QApplication I'll set QT_QPA_PLATFORM to offscreen when the variable is empty. Doing it only when it's empty leaves anyone free to pick another platform, including a real one to watch the window.

For the measurement I'll use a QTimer firing every 10 ms on the main thread, started right before downloadFile and stopped right after it returns. Each tick restarts a QElapsedTimer and keeps the largest interval seen in a variable `hueco`. The worst gap between two ticks is a direct proxy for the longest stretch the thread spends away from its event loop. I considered a sampling thread or counting ticks and comparing against elapsed time. Both are worse. A count hides a single long stall behind many short ones, and another thread measures nothing about this one. The timer ticks only if downloadFile lets the event loop run, which it probably does internally. If instead it blocks the thread outright, no tick fires and the gap stays 0, not the length of the download. That would misleadingly look like a pass, so I need to look at downloadFile before trusting a small number. A 10 ms period sits well under the 50 ms goal, so the timer's own granularity doesn't swamp the result.

A few edge cases. `hueco` is reset to zero at the start of each launcher measurement, so a round only reports its own worst gap. I start `desde_tic` just after `reloj.start(10)`, so the first tick measures from the download's start. A gap after the last tick, between it and the return of downloadFile, isn't counted. At a 10 ms period that tail is small, unless there's a long stall right at the end. I'll also keep the QFileInfo size check inside the timed window as it is now. It's cheap.

The per-round line gains the gap, and a new final line prints the worst gap over all rounds against the 50 ms goal, kept in `peor_hueco` next to the other best values. The includes change: QApplication replaces QCoreApplication, and QTimer and ui/tform2.h are added. The benchmark's build target probably needs the widgets module and the TForm2 sources linked in, which I still need to check in the build files.

For verification, a run should show a non-zero gap in the tens of milliseconds or less on a healthy build. Deliberately blocking the main thread inside the download path should make the reported gap grow past 50 ms, which proves the probe catches stalls. I also want a headless run without QT_QPA_PLATFORM set to start cleanly using offscreen.